Canonicalizing a circuit's state is slower than it needs to be. For each candidate permutation it builds a new quantized state, copies the full fixed-size array holding it, and stores the backward state, front permutation and quantized state of the winner even when a caller only wants the key. The hot search loop should produce the same keys and pairs without these per-candidate allocations and copies.

Right now `QuantizedState::permuted` returns a fresh object whose `parts_` array is sized for `2 * MAX_LEN`. Every candidate in `canonicalize` makes one, and whenever a candidate wins, the whole `Canonical` struct is copied: the `StateVec`, the front and the quantized state. The default copy moves the whole array even when `len_` is small. My plan is to make `permute_into` write into a caller-owned `QuantizedState`. That means the default constructor has to become public, and the copy constructor and assignment copy only `2 * len_` parts.

In `canonicalize` I can then keep two quantized buffers and alternate between them. One holds the best so far and the other holds the candidate being tried, so a new winner just changes an index and no quantized state is copied. The function returns the hash. It fills an optional `best` pointer only when that is non-null, applying the inverse front permutation once at the end. `permute_into` must reject aliasing (`&out != this`), because it scatters into `out` while it reads from itself. The extension entry points take pointers so callers can skip the output. A test should check that keys and collected pairs match `evaluate` bit for bit, including when several candidates tie.